The COM test helpers header no longer matches the formatting the rest of the project uses. Short single-statement loops are split over two lines, a trivial inline member body is spread across three, and a few long calls break right after the assignment instead of at the argument list. Anyone running the formatter over this file gets a noisy diff unrelated to their work. I want the file brought in line with the project's current formatting style so that later edits show only real changes. Behaviour must stay exactly the same.

The helpers in this header build SAFEARRAYs (`stringVector`, `longVector`, `variantVector`), normalise paths (`withSeparator`), read files into bytes (`bytesOf`), and drive `IDispatch` calls (`invoke`). They work. The problem is layout only. Several single-statement `for` and `while` bodies sit on their own indented line. `Array::data()` is a one-expression template member spread over three lines. In `invoke`, the `GetIDsOfNames` and `Invoke` calls break right after `call.hr =` and put the whole call on the next line. The `DISPPARAMS` initialiser runs right up to the line limit. None of this matches what the formatter now produces, so the file churns whenever someone touches it.

The cause is probably a formatter configuration that now allows short loops and short functions on one line and prefers breaking inside an argument list over breaking after an assignment. I'm not going to hand-pick a style. I'll let the formatter decide and accept its output as long as nothing semantic moves. The alternative would be adding braces or restructuring the loops to dodge the question. That would change more than needed and still disagree with the configured style.

Concretely, the loop bodies in `stringVector`, `longVector`, `variantVector`, `withSeparator`, `bytesOf`, and the two loops in `invoke` join their headers. `data()` becomes a one-liner. The two `call.hr` assignments keep `object->...(` on the same line as the assignment and wrap the trailing arguments under the opening parenthesis. The `DISPPARAMS params{...}` initialiser wraps before its last member and aligns under the brace. Joining the loops leaves some lines fairly long. The `stringVector` one is the tightest, but it still fits, so the formatter keeps it on one line.

Edge cases are about the meaning of the joined statements. Without braces, a loop body is still exactly the one statement that follows, so putting it on the same line changes nothing. The `EXPECT_EQ` inside `variantVector`'s loop expands to a statement, and it already sat unbraced under the `for`, so its meaning is unchanged too. `slot++` is still evaluated once per item. The argument order passed to `GetIDsOfNames` and `Invoke` stays identical, and the `DISPPARAMS` field order (args, named ids, counts) is untouched. That matters because the rgvarg ordering comment relies on it.

Other files that include or sit next to this header may need the same pass if they have drifted the same way. I'll run the formatter over them separately and check, rather than assume. Nothing else in the code has to change, since no signatures, names or includes move.

For verification, the test suite that uses these helpers should build and pass unchanged, because every statement compiles to the same thing. The more useful pin is a formatter check. Running the project's formatter on this header afterwards should produce no further edits, so the file stays stable and future changes to `invoke` or the array builders show only their real content.